Pressing Backspace with the caret before the first character, or Delete with it after the last, is silently ignored by the mask edit model. No edit is recorded, so the field is not marked modified and no restore point is taken. If an outside text is then refused, the field falls back to an empty restore point instead of the text the user was looking at. These keys should count as edits that change nothing. The exception is Backspace at the start in overwrite mode, which should stay a no-op.

Today `backspace()` returns early when `m_cursor == 0`, and `deleteForward()` returns early when `m_cursor >= m_text.size()`. Both leave before any edit path runs. The restore point, which is empty until the first edit, and the modified flag stay untouched. So a field filled by `setText` and then hit with one of these keys behaves as if the user never typed. A refused `setText` falls back to nothing rather than to the full text. Every other keystroke goes through the edit path and records both, so these two cases are the odd ones out.

For Backspace at the start in insert mode, I call `replaceRange(QString())` so the normal edit bookkeeping runs with an empty replacement. In overwrite mode I keep the plain return. The overwrite counterpart would take the character at the caret, which is not what Backspace at the start means, so it should not be an edit at all. For Delete, I drop the end-of-text guard and select one cell from the caret whenever nothing is selected. Past the last character that selects nothing, and `clearSelectionToTemplate` still runs as an edit. The outer check `m_cursor > m_mask.size()` stays. I still need to confirm that selecting past the text end clamps cleanly, and that the caret comes back via `moveCursor(cursorBefore)`.

`setModified` is public on the model, and I want to drop it so callers cannot set the flag directly. I still need to search for its callers first.

The test should fill the tax-number mask completely, then cover Backspace at 0 and Delete at 13, each in both modes. It should check that the text and caret are unchanged and that `isModified()` matches the expected value. Then `setText("x")` should fall back to the full text when an edit happened, and to an empty string when none did.